The print selection dialog, the printer setup dialog and the preview page frame each define their own copy of the small translate-to-QString helper. The two dialogs also build the same OK/Cancel button row by hand, with the same object names, default button and cancel-to-reject wiring. These copies can drift apart. The dialogs should share one implementation so they keep looking and behaving alike.

Right now TfrmPrintSelection's constructor builds its button row by hand. It creates an OK button named "btnOK" and makes it the default. It adds a Cancel button named "btnCancel", a stretch, then both buttons, and connects Cancel to QDialog::reject. TfrmPrintSetup repeats this almost line for line, and each file has its own anonymous-namespace T(). I am moving T and the button row into a shared report-namespace helper that takes the dialog and the box layout, appends the row, wires Cancel to reject, and returns both buttons. Each dialog still wires OK itself, because OK does different work: the selection form runs btnOKClick inside Guarded, while the setup form simply calls accept. So the helper owns only the common part. This file already has "using namespace report", so T resolves without further changes. Printer setup needs using-declarations, and the preview frame just drops its local copy.

The risk is a doubled reject connection if a caller keeps its own Cancel connect, so that connect has to go from each dialog. A test should find btnOK and btnCancel by object name, check that OK is the default, check that Cancel rejects the dialog exactly once, and check that the OK button still reaches btnOKClick.